The shared GPU stat item type carries macOS registry handles: the PCI device entry and its child holding "PerformanceStatistics". Because of this, the generic GPU item depends on the platform registry header, and every GPU collector drags in Mac-only state. The GPU item should be platform-neutral and keep only portable data such as display records. The Mac collector should keep its registry linkage on its own items, with fetching, stats updates and display matching all working as they do now.

Right now GPUStatCollectorMac relies on the item factory it inherits from GPUStatCollector, which builds a plain GPUStatCollectorItem. The Mac code then casts items to that type and reads or writes registryEntry and registryEntryStats on them. It does this in fetchGPUS, updateGPUS and updateDisplays. Those two fields are the only thing tying GPUStatCollectorItem.h to platform/registry/Entry.h. I want to move them into a Mac-specific item, GPUStatCollectorItemMac, which probably derives from GPUStatCollectorItem so that displays, totalyMemory, intergrated and the rest still resolve. The base header then only needs Value.h for the displays vector.

Moving the fields only works if the Mac collector actually creates Mac items. Otherwise the static_pointer_cast in updateGPUS and updateDisplays would be undefined behaviour. So I'm overriding itemClass() in GPUStatCollectorMac to return a factory that makes GPUStatCollectorItemMac, and I'm declaring the override in its header. In fetchGPUS, the dynamic casts of itemWithKey and newItemWithKey change to the Mac type. An item left over with the wrong type would fail the cast, and the existing "if (!item) continue" check handles that.

I still need to check for any other code that reads registryEntry off the base type, such as other collectors, serialisers or tests. A test should confirm that items from the Mac collector really are Mac items, that registry stats still fill in memory, and that displays are matched to the right GPU through its Sysfs path.